The command-line option enums `CliGroup` and `CliCompletion` name their values with a `k` prefix (`kVideo`, `kFolders` and so on). Elsewhere the code writes enum values without a prefix, e.g. `VideoCodec::Mpeg4`. These two enums should follow that convention so naming is consistent across the code.

Today `CliGroup` has `kVideo`, `kAudio`, `kOutput`, `kOther`, and `CliCompletion` has `kNothing`, `kFolders`, `kFiles`. The `CliOption` defaults use `CliCompletion::kNothing` and `CliGroup::kOther`. Other enums such as `VideoCodec::Mpeg4` and `VideoCodec::H264` carry no prefix, so these two are the odd ones out. I want to rename the values to `Video`, `Audio`, `Output`, `Other` and `Nothing`, `Folders`, `Files`, and update the two member defaults to match. The rename changes names only and leaves the order and underlying values alone.

Every place that uses these values has to change too. The option table writes the short forms, like `.group = kVideo` and `.completion = kFiles`, which probably come from a using-declaration or alias that needs a look. The bash and zsh completion generators compare against `CliCompletion::kFolders` and `kFiles`. The behaviour does not change, so the existing tests and a clean build are the real check. The generated completion scripts should come out unchanged.